Two things in the report designer's result window do not behave the way a user expects, and the tests do not catch it because they fire signals directly instead of clicking and typing.

On the "Dados" tab, clicking a column should put that column's width into the width edit, already selected, so typing replaces it. The widths list should follow the clicked row. Arrow keys in the widths list should move the column and the edit along with it.

A group's header text should start as the title of the grid column it groups by. That holds wherever the column sits in the combo, and for computed columns too, which go by their own title ("Dobro", not the expression). This applies to level 1, both when the window opens and when the user picks from the combo. It applies to level 2 as well, inside the advanced grouping dialog.

The current test for hand-typed widths sets `campos` to row 2, emits `itemClicked` itself, calls `selectAll()` on `edTitColLarg` and types into it with `QTest::keyClicks`. Every step that matters to a user is done by the test rather than by the window. It never shows whether a real click on the list reaches the handler. It never shows whether the width arrives selected with the edit focused, so "123" replaces it instead of being appended. It never shows whether `larguras` ends up on the same row. I want the test to click the "Dados" tab and the item like a user, then type with no target widget, so the text lands wherever focus really is.

After that I also want to check the reverse path. When focus is back in `larguras` and the user presses Up, `campos` should move to row 1 and the edit should show `LargurasColunas[1]`. I set the focus with `Qt::BacktabFocusReason` so the list sees it as a real focus arrival. The production side probably needs a look to make sure the key handling in the widths list drives the same update as a click in `campos`. If it only reacts to `itemClicked`, the Up key does nothing and the edit stays stale.

The group header is the second need. `edTextoCabGrupo1` should start with the title of the grid column chosen in `cbAgrupGrupo1`. The combo lists the entries of `ListaClassificado`, and one of them can be a computed column, with an empty `Tabela` and the expression as `Campo`. The combo already shows it by its title from `ListaCampoAvancado`. I suspect the header lookup goes by combo position or by plain field name, and so fails on a computed column or on a column whose place differs from its place in the grid. I still need to read that code to be sure. The fix belongs in one lookup that both level 1 and `foAvGrupo` level 2 use: match the `TReg` to a real field or to an advanced one, then return its title. I do not want a separate patch in each place.

The test fixes the ordering on purpose: DATA, the computed "VALOR * 2", then CODCLIENTE, with `IndiceGrupo1 = 0` and `IndiceGrupo2 = 2`. That puts the computed column in the middle, so an index-based lookup would give the wrong title. After `FormShow` the level 1 header must read "Data". Picking index 1 with a real mouse must give "Dobro", and picking index 2 must give "Cliente". I open the combo popup and click its item, waiting until the view is visible. Setting the index and emitting `activated` would again hide whether the handler is connected to the right signal.

For level 2, I click "Avançado..." and drive `foAvGrupo` through a `ModalScript`. The fixture's dialog backend would swallow the modal, so I switch `kovrel::ui::Dialogs` to the real one for that block and restore `dialogos` afterwards. Inside the dialog I record `edTextoCabGrupo2` before and after choosing index 1, then cancel. The expected values are "Cliente" and "Dobro". Checking `remaining()` is zero proves the dialog really opened.

Because real clicks need a visible window, the new test calls `d.show()` before clicking tab 3 of `PageControl1`. The file needs the includes for `AvGrupo.h`, the user-input helpers, the dialogs backend, `QTabBar`, `QTabWidget` and `QAbstractItemView`. It also needs a small helper that builds a `TReg` from table and field, and one that picks a combo item with the mouse.